Chinese string literals that the code treats as GBK (code page 936) only come out as GBK bytes if the compiler reads and emits the source in that encoding. The keyboard-session test compares stored values against such literals, as do many other places. We want these literals to be real CP936 bytes however the source files are saved or compiled, so that checks and messages stay correct.

The keyboard-session test builds its expected stored values by passing the literals "盘盈资产入账" and "盘盈资产入帐" to rt::AnsiToUtf8 with code page 936. The comment above them even says the literals are GBK. That only holds if the compiler emits those bytes as GBK. If the file is saved or compiled as UTF-8, AnsiToUtf8 decodes UTF-8 bytes as if they were GBK. The expected string then becomes garbage, and both the English and Traditional-Chinese lookups in storedTypes("\"MB019\"") fail to find a match. The same problem probably affects every Chinese literal in the code base that is handed on as an AnsiString or tagged with 936.

I'll include rt/Cp936Literal.h and mark each of these literals with the _cp936 suffix, so the bytes are CP936 no matter what encoding the source uses. That keeps the test's comment true and leaves the AnsiToUtf8(..., 936) round trip as it is.

I could instead write the expectations directly in UTF-8 and drop the conversion. But then the test would no longer go through the same GBK path as the production code. A compiler-wide execution-charset flag would be another option, but it is tied to one toolchain and would also change literals that are meant to stay UTF-8. Some of the other call sites are constexpr const char* or constexpr string_view, so the suffix has to give a constant-expression result. The existing test should keep showing that the simplified form is stored after the Big5 run and that nothing else in the stored list changes.